On a program's first run, the dialog offering to associate subject transfer files with Vellumark is titled "Set File Assosiation?", which is misspelled. The title should read "Set File Association?" so this user-facing prompt looks professional, and the tests should expect the corrected wording.

OfferAssociation calls prompts.AskYesNo with the question text and the title "Set File Assosiation?". The question text is spelled correctly, so only the title is wrong. I fix the title literal in place and leave the question, the MessageIcon::Question icon and the early return on a "no" answer as they are. Nothing else needs to change, and a message-constant refactor would be out of scope for a typo.

Two tests check the title string exactly. The drive-table test in FileAssociation reads Prompts()[0].Title when c.Asked is true. ProgramWindowsTest.TheFirstRunOffersTheAssociation reads Prompts().back().Title. Both have to expect "Set File Association?" or they fail against the fixed code. They already pin the exact title, so updating the expected string is enough. I should also search the project for any other copy of the misspelled text, such as a translation or resource file, and fix it too.